The productivity pivot report's window class is still called frmMDDModa. That name says nothing about what the window shows and does not match the descriptive names the rest of the codebase is moving to. The shift, time-clock, production and job-line windows are being renamed in the same way.

I want the pivot window to have a plain name that describes it. Its tests should keep exercising exactly the same behaviour under that name: saving and opening layouts, the item-model contract, filtering members, printing, and the empty-pivot case. Readers should be able to find the view from its name without already knowing the old abbreviations.

Today the pivot tests include the frmMDDModa header. A fixture called PivotView, derived from test::ProductivityTest, opens the window through openView(). That helper builds a std::unique_ptr<frmMDDModa>, resizes it to 1200 by 700, shows it and makes it the active window. Every TEST_F in the group runs against that fixture. The EmptyPivot case is separate: it builds a frmMDDModa on the stack, sizes it to 900 by 600, and checks that pivot() is hidden until F5 finds entries.

The view class is now taking the descriptive name PivotView, which is the name this test file already uses for its fixture. If the fixture keeps that name, openView() would have to return a unique_ptr of a type that the fixture's own name shadows, or that is ambiguous with it. At best the file reads confusingly; at worst it does not compile, depending on which namespace the view lives in, which I still need to check. The time-clock tests have the same clash, and there the fixture becomes TimeClockViewTest. I'll do the same here and rename the fixture to PivotViewTest.

Other fixtures, such as SumShiftView and ProductionView, can keep their names because their views become SummaryShiftView and DepartmentProductionView, so nothing collides. I could rename all of them for symmetry. I'd rather not, because that churns test names without any need. I also considered keeping the fixture name and spelling out the view's namespace everywhere it is used. That leaves two things called PivotView in one file, which is exactly the confusion the rename is meant to remove.

Beyond the fixture, the rest is mechanical. The include switches to the new PivotView header. openView() builds and returns the new type. Each TEST_F moves to the renamed fixture. The stack-built instance in NoEntriesHideThePivotUntilF5FindsSome uses the new class name. Calls such as v->pivot() stay as they are, since the accessor is unchanged. One side effect is that the gtest case names change from PivotView.* to PivotViewTest.*. Any test filter or exclusion list in the build or CI that uses the old names probably needs a look. Beyond this file, other sources that still include the frmMDDModa header or refer to the class, such as menu wiring or the main window's view registry, probably need updating as well.

The tests themselves should pin down that nothing about behaviour moves with the name. Layouts must still round-trip, and a damaged file must still leave the current arrangement in place, with two prompter messages. The table model must still satisfy QAbstractItemModelTester through every rearrangement. A name typed without an extension must still be saved as a .cub file that the open dialog lists. Filtered-out members must still drop from the rows and the totals. Printing must still go through the report layer. An empty store must still keep the pivot hidden until F5. If all of these pass unchanged under the new names, the rename is sound.